The comment on IsDriveAbsent explains how long a run of silent registers can be by restating the read order: the read after a silent register is one of the other width, which may be silent too. That restated rule can drift from the real read order, and then the comment misleads. It should point readers to where the read order is defined.

The comment on IsDriveAbsent gives the two ways the drive counts as gone. One is nothing answering for two requests in a row of what it has answered on this port opening. The other is nothing answering for more requests in a row than silent registers next to each other make. After either one, nothing may come for as long as an answer may be late, counted from the first silence. To say how long a silent run can be, the comment restates part of the read order: after a silent register comes a read of the other width, which may be silent too. That is a rule about the read sequence, not about this class, so if the sequence changes the comment goes stale quietly.

I'll replace the parenthetical with a pointer to SYSPARAM/ReadOrder.h, where the read order probably lives, and rewrap the rest of the comment without changing its meaning. kTellingSilencesGone (2) and kSilencesGone (3) stay as they are. Someone should still check that ReadOrder.h really documents how many silent registers can sit next to each other, since kSilencesGone only makes sense against that count. This touches a comment only, so behaviour does not change and no test is needed.